Several test files each define their own local helper for building a position element (Location or Destination) in expected or input meta XML, and they do not agree. The end-to-end conversion test formats integer coordinates with a hard-coded ".00000" suffix and double quotes. Another test uses single quotes and the default std::to_string formatting of doubles. The test for large spreads reuses the same name for a different, index-based generator. The wanted outcome is a single shared helper that writes positions exactly as the converter does, so that the tests stay consistent and cannot silently drift from the real output format.

Right now the end-to-end test that runs a spooled job and a full meta-job through the front end has a file-local helper, `at`, in its anonymous namespace. It takes integer page and coordinates and pastes them into a string with literal ".00000" after each coordinate and double-quoted attributes. It builds the expected meta XML for links, bookmarks, comments, revisions, footnotes and form fields. Another test file has its own `position` helper that takes doubles, uses single quotes, and relies on std::to_string. That gives six decimal places, not five. So the two helpers do not describe the same format, and neither is tied to what the converter actually writes.

The underlying need is one canonical way for tests to say "this is a position element as the converter emits it." The converter writes coordinates with five decimals. A printf-style "%.5f" reproduces that directly and also works for non-integer values, which the integer-only `at` cannot express. I'll add a `position(const char* element, int page, double left, double top, double right, double bottom)` to the shared testing support, next to `metaJob`. It gets a declaration and a short comment in the header and is implemented with snprintf into a fixed buffer of 256 characters. It uses double quotes, matching both the converter and the existing expected strings in the end-to-end test.

I could instead just move `at` into the shared code. But it bakes in ".00000" and integer inputs, which is a shape that only happens to match for whole numbers. Taking doubles and formatting them the way the converter does is the more honest contract. Integer arguments convert implicitly, so every call site in the end-to-end test becomes a straight rename from `at` to `position` with the same arguments. For whole-number coordinates "%.5f" gives output identical to the old string, so those expectations should stay byte-for-byte the same.

One more conflict to handle: a test that builds a large meta document for many pages defines its own local `position(const char*, int page, int i)`. It derives spread coordinates from an index. That overload would sit alongside the shared one pulled in through the testing namespace, and reading the code would get confusing. I'll rename it to `spreadPosition` and update its callers in `metaFor` for links, destinations, bookmarks and comments. The other file with the single-quoted double-based `position` loses its local definition and uses the shared one. Its expectations switch from single to double quotes and from six to five decimals. That is acceptable for XML input, but I should check whether any of its assertions compare raw strings rather than parsed numbers.

On edge cases, the 256-byte buffer is far more than the element names and five-decimal coordinates these tests use. A very large coordinate or a long element name could truncate, but nothing in the tests approaches that. Negative values format fine with "%.5f". Locale could in principle affect the decimal separator in snprintf. That probably already matches how the converter behaves, but it is worth a look if tests ever run under a non-C locale.

The tests should keep pinning down that the end-to-end meta output contains exactly the five-decimal, double-quoted position elements for every annotation kind. The large-spread test should still produce the same generated input after the rename. No converter behavior changes here; the only thing that moves is how the tests state their expectations.